When a finished run is checked, the same fit facts (fit error, optimal r0, number of terms, raw coefficients) are spelled out twice, once for each check, and the two argument lists can drift apart. The run should describe its fit once and pass that one description to both checks, so they judge the same fit.

Today WrittenFit repeats best_error, r0_opt, nterms and a reference to the raw Coefficients. run_fit builds one brace list for fit_without_number and a second, longer one for fit_without_meaning, and both copy search.best_error, r0_opt, params.nterms and final_fit.coef. The header pulls in trial_fit.h only for Coefficients, and cstdint only for nterms. The fit_without_number header already has a type holding exactly those four fields plus the normalised coefficients. So I make WrittenFit hold a const reference to that ReportedFit alongside sum_f, sum_s and non_finite, and include fit_without_number.h in place of trial_fit.h and cstdint. I keep a reference rather than a copy because WrittenFit already referenced the coefficients, and the caller's ReportedFit outlives the check.

Other things have to move with it. all_coefficients_zero takes the ReportedFit. divisor_cause and fit_without_meaning read best_error and r0_opt through fit.reported. The source file adds cstdint, since it still uses std::int32_t. run_fit builds reported once and passes it to both checks. The FitWithoutMeaning test builds a ReportedFit with empty normalised coefficients, which fit_without_meaning probably never reads. The existing message cases should still pass, character for character, which shows the values reach the messages unchanged.